When a push brings up a banner on the bid list, the page refreshes the list. Today both the pull record ("302") and the "ZQBidLPAutoDownRefreshBtn" statistics event are only logged later, once the card's frame is out. Because a burst of banners shares one refresh, five new bids produce a single "302" and a single statistics event. The records should count every banner push, and each should be logged at the moment the banner arrives. The refresh itself should still wait for the frame and still run only once per burst.

Right now refreshByBanner sets bannerRefreshDue_ and returns early for any banner that arrives while a refresh is pending. The deferred block, run by kit::dispatchAfterPendingPaint, calls dragToRefresh and then sends the kAutoRefreshEvent report. dragToRefresh does two jobs in the list base controller: it tracks the pull-down usage event ("302", kPullDownEventCode), and it begins the header's refresh. Logging happens inside the deferred block, so it gets deduplicated the same way the refresh does. The records therefore show one pull per burst and nothing at all until the frame.

To fix this I split dragToRefresh into two halves on ZQListBaseViewController: logDragToRefresh, which writes the "302" record, and beginHeaderRefresh, which starts the header, or calls refreshViewBeginRefreshing when there is no header. dragToRefresh becomes those two calls in order, so every other caller behaves as before. In refreshByBanner, logDragToRefresh and the Reporters event run first, before the bannerRefreshDue_ guard, so every banner is counted. The deferred block now calls only beginHeaderRefresh.

One alternative is to keep calling dragToRefresh in the deferred block and add extra logging for the skipped banners. That logs the first banner late and the others early, and the ordering would be confusing. A cleaner split also lets later banners join a pending refresh, the same way a pull joins a header that is already refreshing. The order of the two records stays the same: "302" comes first, then the statistics event, on every banner. The comment on refreshByBanner in the header needs updating to say both events are logged at once for every banner.

The tests need to pin down the new behaviour. In the parameterised banner test, the codes should be read straight after MessageBarShow, with "302" present only when the case refreshes. The header should not be refreshing yet, and it should start only after kit::test::drainEvents. The burst test should post five banners and see five "302" codes and five statistics lines before draining. At that point the header is not refreshing and there is still only one getBids request. After draining, no further events should appear, and exactly one more request should be made.